The test that builds two app shells in one process ends while the home screens' start-up requests may still be under way. There is only one API client in the process, and the second shell re-initialises it. A request left waiting can outlive the first shell or the whole test and leave a waiting frame behind. The test should end only after those requests have finished.

Right now the test starts the first AppShell, checks that it has a window, and then builds a second shell on the same test server. Starting a shell triggers the home screen's load of /api/videos/list. Because the process has one API client and the second shell re-initialises it, the first shell's request can still be pending when that happens. Likewise, the second shell's requests can still be running when the test returns. Either pending request outlives its owner.

I'll wait with QTRY_VERIFY at two points. The first is before building the second shell, until the server has counted at least one GET of /api/videos/list and the first shell's videoProvider is not loading. The second is at the end, until the count is at least two and the second shell's videoProvider is not loading. I check both the count and isLoading because isLoading alone may be false before the request has even started. Other start-up requests may also be in flight, so I then poll _server.requests() in 100 ms waits until the count stays unchanged for five rounds, stopping after 100 rounds. This avoids guessing which endpoints get called.